The merge tool only understands a sweep's results table. A sweep can also write a series table, one row per run and step, and those files cannot be merged today. The tool rejects them as not starting with the results' header. Merging should accept either table, and tell which one it has from the first input's header. Every other input must carry the same header. Series rows should come out sorted by run and then step. Two different rows for the same run and step should be refused, as conflicting results already are.

At present the merge reads each input with `parseResultRow` and rebuilds the line with `formatResultRow`. It keys each row by its run alone, held in a `std::pair<uint64_t, std::string>`. The header check is hard-wired to `isResultHeader`, and the output header is `resultHeader()`. Chunks are stable-sorted by run and spilled to temporary files. They are then merged with a heap of heads ordered by run and then chunk index. A repeated run is accepted only when its line is identical to the last one written. None of this knows about a series table, where one run has many rows, one per step. Keyed by run alone, a series file would throw the duplicate-run error on its second step even if the header were accepted.

The row type should therefore carry a key of run and step, a `RowKey`, compared by run first and step second. For the results table the step stays 0, so results keep today's order and duplicate checks. The heap comparison becomes "other's key before mine, or equal keys and a later chunk", which keeps the merge stable across chunks. Duplicate detection becomes "the last key is not before this one". That is the same test as before once the inputs are sorted.

Which table is being merged comes from the first input's header. I can tell an input is the first because the identity is still empty when `readInput` starts. If the first header is the series header, the merge switches to `Table::Series`. After that every input, the first included, must match that table's header, and otherwise fails with "does not start with the results' header" or "series' header". Parsing and re-rendering a row goes through the tables module's `readTableRow`. It hands back the key and the line, so this file no longer has to know either table's columns. `notATableRow` does the same for the error message. I could keep dispatching on the table here with two parse paths, but that would copy column knowledge the tables module already owns.

When rows come back from the spilled chunks, the key has to be recovered from the written line. The run is the first field. For a series the step is the second field, parsed with `from_chars`. These lines were written by us from already-checked rows, so the old habit of dropping a line whose run fails to parse is no longer needed. The advance step now pushes every line it reads. The conflict message names the step for series and keeps the old wording for results. The `written` bitmap still records runs only, which is what the coverage check after the merge probably wants for both tables. That still needs a look.

`temporaryFile` should move into the io output module so the sweep can use it when it writes a series too. The filename prefix turns generic there. The includes switch from the results-file header to the tables header. The sweep renames `ResultsFile` to `TableFile`. The fuzzer should try both tables on each record and check that a taken row comes back as its fields joined by commas. The identity-missing message should say "vantu-sweep table" rather than "results file".

Tests should pin down several cases. Merging two series files interleaves rows by run and then step. Identical duplicate rows collapse to one. Differing rows for one run and step fail with the step named. A results file mixed with a series file is refused with the first input's header named. Results merging should behave exactly as it did, including when it spills across several chunks.